The CSS regrouper's planning pass gets slow on large stylesheets when one declaration is shared by many selectors. Every time a selector/declaration pair considers joining the latest single-declaration rule that carries that declaration, the planner checks whether the selector is already listed by scanning the rule's whole selector list. As such a rule grows, each check costs more, and the total becomes quadratic in the number of selectors sharing a declaration. Membership checks should take roughly constant time. The regrouped output must stay exactly the same, because only speed should change.

In Plan, each pair looks at declarationRule[pair.declaration]. When that rule has exactly one declaration and is not earlier than earliest, the loop decides whether the selector is already present, since presence makes the join cost 0 instead of selectorLength + 1. Today that test is a std::find over rules_[r].selectors. Those lists only grow, as new rules are pushed and selectors appended in the cost != 0 branch, so a popular declaration makes one rule's selector list long. Every later pair with that declaration then pays a linear scan, which is where the quadratic time comes from.

I'll keep a per-Plan hash set keyed by the (rule, selector) pair and packed into one 64-bit value, with the rule index in the high 32 bits and the selector in the low 32. Both are uint32_t, so the packing is collision-free. A set of vectors indexed by rule would also work, but a single flat unordered_set is simpler and avoids per-rule allocations. The other approach, sorting each rule's selectors, would disturb the order rules emit their selectors in, and that order probably matters for output.

The set has to be kept in sync at every place a selector enters a rule. That means the new-rule push and the append branch. The joinsSelector branch adds only a declaration, and when cost is 0 nothing is appended, so neither needs an insert. I still need to check whether anything outside Plan mutates rules_[].selectors while Plan runs. The set is local, so a repeated Plan call starts fresh. A test should feed many selectors sharing one declaration, including repeated selectors that hit the present case. It should then compare the emitted CSS and Plan's returned value with the current behaviour, and perhaps add a large-input timing sanity check.